The GUI test sources no longer match the project's code style. Includes are out of alphabetical order: in the window-size test, "widgets/CheckOutlineControl.h" comes before "widgets/ChartScatter2D.h". A ternary continuation is off by one column. Long lines and packed brace initializers also ignore the usual wrapping. Each time someone runs the formatter, unrelated whitespace churn shows up in their diff, and any formatting check fails. I want these test files to look exactly as the formatter would produce them, with no change to what the tests do or check.

The test `AtTheirMinimumSizeTheWindowsKeepTheirContentUsable` builds a table of `WindowCase` entries. Each entry holds a name, a factory that opens a form, a page index (or -1), and a list of inner widgets with the smallest size each must keep. The helper `expectNothingSqueezed` then walks the captioned buttons and labels and checks that none is narrower than its minimum size hint. All of that works. The problem is only how the file is laid out. The include block lists CheckOutlineControl before ChartScatter2D, which breaks the sorted order the formatter produces. In the caption ternary, the colon branch is indented one column past the question mark it should line up with. Most case initializers pack the name, factory and page index onto the first line and leave the widget list hanging after it. That is not how the formatter wraps a braced list that does not fit on one line.

The cause is probably hand edits that never went through the formatter. The same drift shows up in neighbouring test files. There are unsorted includes next to the dendrogram, dictionary and program-forms headers. There are `if` conditions and `for` ranges that run past the column limit. A one-line inline function `crosstab` is spread over four lines. A constructor initializer list is wrapped by hand. So the fix should cover the whole test tree at once, not just this file.

I will apply the formatter's output rather than hand-tune each spot. I could keep the compact initializer rows, which are arguably easier to scan as a table, and protect them with formatter-off markers. That would leave one style rule that only holds by exception, and the next person to touch the table would have to know about it. With the formatter's layout, every field of a case sits on its own line whenever the entry does not fit on one. The short "clustering options" entry fits, so it stays on a single line. That is noisier, but the next run of the tool will not touch it again.

Reordering includes is the one change that could affect the build. It is only harmless if every header includes what it needs. After the swap, ChartScatter2D.h is included before CheckOutlineControl.h, and in other files StringGrid.h, TestFiles.h and the pages headers move as well. If any of them had been relying on an earlier include for a type, it will now fail to compile. The build will show that right away, and the right fix then is to add the missing include to that header, not to restore the old order.

Nothing else should change. The lambdas in the case table, the size thresholds, the page constants such as `DendrogramWindow::Map2DPage`, and the `correspondenceDialog` factory all keep the same text. Only whitespace and line breaks around them move. The same holds for the wrapped conditions in the dead-command walk and the dialog walker, where the logic stays identical across the new line breaks. I need to double-check that no wrapped line picked up a stray change to an operator or a parenthesis.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is that the test suite builds and passes as before, with the same cases run under the same names. Running the formatter again over these files should then leave them untouched.